Some of the window tests, the shared window test harness and the project-size benchmark no longer match the project's formatter. Many lines run past the column limit, and in the harness the includes are out of order. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test or the benchmark does, so later edits produce clean, reviewable changes.

The benchmark file has many lines longer than the column limit the rest of the code keeps to. These include the loop in `add_memory` that picks the largest WebKitWebProces by `rss_kb`, the `next_paint` promise string, the `ProgramUnderTest::start` call with its designated initialiser, the `save_project_file` call, the `wait_for` in `settle`, and several `return failed(...)` one-liners. The neighbouring test files and the harness have the same problem. The harness also lists its includes out of alphabetical order, and one test class has a stray blank line before its closing brace. None of this is a bug in behaviour. The cost is that every touch of these files brings formatter churn with it.

I want exactly what the formatter produces, not hand-wrapping in my own style. If I wrapped by hand, the next formatter run would rewrite my choices and the churn would come back. So the designated initialisers go one field per line, long calls break after the open parenthesis or align their arguments, and long single-statement `if` bodies move to their own line without gaining braces. This matches how `add_memory` and the `failed` early returns will read.

The string literals need the most care. The JavaScript handed to `ask` and `page_becomes` is built from adjacent C++ literals and from `+` concatenation with `item` and `js(...)`. The formatter splits long literals at spaces, so the batch-marking script passed to `fmt::format` ends up as fragments like "const wait = () " followed by "=> ". That looks odd, but adjacent literals concatenate at compile time, so the text sent to the page is byte-for-byte the same. I need to check that each split keeps its space on one side and that no `{{`/`}}` escape or `{}` placeholder in the `fmt::format` strings gets cut apart. The `notice` lambda's expression only re-wraps around the `+ js(text) +` pieces, and the raw-string `to_end` script and `batch_recorder` stay as they are.

Reordering the harness includes is the other spot where meaning could, in principle, change, if one header relied on another having been included first. The moved headers are `platform/fs/pickers.hpp` and `platform/glib/handles.hpp`. Each should be self-contained, but I will confirm that the harness still builds on its own after the reorder rather than assume it.

Nothing outside these files needs to change. The options passed to `ProgramUnderTest::start`, the selectors such as `TABLE_ROWS_SELECTOR`, the timeouts such as 30s, 10s and 60s, and the figure names like `click_to_dialog_ms` and `scroll_to_end_ms` all keep their values. The only edits are whitespace, line breaks, literal splits and include order.

To check the work, I'll run the formatter in dry-run mode over these files and expect no diagnostics. After that, the window tests should pass as before, and the benchmark should still print its figures line with the same keys. Nothing new needs pinning down in a test, because behaviour is meant to be identical. A format check in the build is the thing that would keep this from drifting again.